Several places in the code each read a whole file with their own small helper built on std::ifstream, and each handles failures a little differently. The device profile loader has one such copy. I want all of them to read files the same way, from one shared place, so fixes and behaviour stay consistent. For device profiles, nothing visible should change: a profile that cannot be read should still report "device profile <path>: cannot be read (<system reason>)", and a folder should still be rejected as such.

Today loadDeviceProfile first rejects directories, then calls a local readFile. That helper clears errno, opens an std::ifstream in binary mode, and on failure returns an std::error_code built from errno, or EIO if errno stayed zero. It then reads everything through istreambuf_iterator and returns EIO if the stream went bad. The caller picks the variant apart with get_if and get. The same open-and-slurp pattern appears in other files with different failure rules: some return an empty string, some return nullopt, one checks a size cap first. This local copy is one of several to retire.

I will call the shared base::readFile and keep the error path. Most other call sites only need the text, so they can use base::readFileText, which returns an optional. The profile loader wants the system's reason in its message, though, so it needs the form that carries an error alongside the text. From how I use it, that error is probably an errno-style int. I will still fall back to EIO when it is zero, as the old helper did, and wrap it in std::generic_category so the message text is unchanged. I drop the fstream and iterator includes. I keep cerrno because EIO is still used.

The edge cases to keep working are an empty but readable file, which should be ok with empty text, a missing file, and a path that is a folder. The folder is still caught first by is_directory. Tests should pin three things. A missing path gives "cannot be read (" followed by the system message. A folder gives "is a folder, not a file". A valid profile is still applied, with parse errors prefixed by the same "device profile <path>: " text.